In the import-failure test, the lambdas that set up each failure case name their database parameter `db`. That is the same name as the `db::` namespace they refer to, so lines like `db::Database& db` and `db.execute(...)` are confusing to read. The parameter should get a name that says which database it is: the new survey under import. The test's behaviour stays exactly as it is.

Each case in TheEnginesErrorEndsThePassAndLeavesWholeBlocksOrNone takes a setup lambda that receives a db::Database& and the survey path. The "disk full" case reads PRAGMA page_count and caps max_page_count at three pages above it. The "the commit fails" case installs a deferred foreign key and a trigger through exec_raw, then turns foreign_keys on. In both, the parameter is called `db`, which shadows the namespace name in the same declaration and makes `db.scalar` look at first glance like a namespace call. I'm renaming it to `survey`, since that is what the object is: the new survey database the pass writes to. The existing comment already speaks of "the new survey's" pages. This matches the neighbouring test cleanup, where paths become survey_path and header_file and `info` becomes test_info.

The change is purely a rename. The pragma arithmetic (pages + 3), the trigger text, the Kept expectations and the expected error messages all stay exactly as they are. The other cases in the table probably need a look to confirm none still use `db` as a parameter name, so the naming is consistent. No new test is needed; the existing cases should keep passing unchanged, and that is what pins down that nothing moved.